A turtle can take only the default triangle or a bitmap shape. Vector shapes, which are drawing lists with one list per step, cannot yet be worn. When a turtle is given one, the window should paint that step's drawing at the turtle's position and scale, and turn it with the turtle's heading unless frames are being chosen by hand. The shape should animate through its steps the way bitmap shapes do, and it should stamp and report its area properly. This is needed so that drawn shapes stay sharp at any scale and turn smoothly with the heading.

At present `ShownShape` only knows a `FrameRef`. `stepCount` counts the frame's pictures, and `area` comes from `pictureArea` for the current picture. `paint` draws the cached `paintedPixels` and schedules the next animation step using the picture's own delay scaled by `delayScale`. A vector shape has no pictures, so nothing would be painted, the area would be empty, and no step would ever be scheduled.

I will carry the drawing lists and a heading in `State`, and keep one `DrawingRenderer` for each step. Each renderer keeps the pixel form of its last placement, so repainting the same step in the same place stays cheap. I rebuild the renderers only when the drawings vector actually differs from the one I hold, not on every `set`, because the turtle calls `set` on every move. For `stepCount`, a non-empty drawings vector takes precedence over the frame. `area` asks the current renderer for `areaAt(placement())`, which needs a new non-drawing method on `DrawingRenderer`. That method re-places under the list's lock only when the placement or the list's generation has changed. A drawing has no per-picture delay, so I take the delay as `delayScale * 100`. Probably a fixed base is fine for now, but it is worth a second look.

`m_step` is reset to 0 when it reaches `stepCount()`, so `renderer()` can index `m_renderers` directly by step. On the turtle side I need `currentDrawing`, a `drawingPlacement` that passes heading 0 in frame mode, vector-aware `shapeArea` and `stamp`, and `showState` filling in drawings and heading. `tLogoGraphic` needs `setDrawings`. Tests should check that a vector shape is painted and stamped, that it turns with the heading but not in frame mode, that its area encloses the rendering, and that it steps through its drawings while animating.